The main window now has a menu bar above its 640 × 400 design area, and a card text area that cannot be edited is painted a locked grey instead of white. The window tests still treat the whole window as 640 × 400 and expect white to show through around the banner, so they no longer describe the intended layout and look. The tests should check that the content area under the menu bar is exactly 640 × 400. They should check that the minimum window size makes room for the menu bar. They should check that the locked grey shows through next to the banner when no store is open.

Right now `controlsHaveTheirDesignValues` requires `window->size()` to equal 640 × 400, and `startState` requires `minimumSize()` to be exactly 640 × 400. Both assumptions fail once a menu bar takes space at the top. The controls are still laid out in a 640 × 400 design space, but it sits below the bar. So I compare `contentWidth()` and `contentHeight()` against 640 × 400 instead of the outer size. For the minimum I expect 640 wide and 400 plus the menu bar's `sizeHint().height()` tall. I ask the bar for its height rather than writing a number, because that height depends on style and font. Adding the `QMenuBar` include is the only other edit that needs. I leave `maximumSize` at 32000 × 32000, since the bar does not affect that limit.

The banner test grabs `centralWidget()` and samples pixels. It expects the panel colour 0x0A3C14 inside the rounded panel and white at the banner's top-left corner, where the card text area shows through. In this test no store is open, so nothing is found and the text areas are locked. The display tests in another file pin a locked area's Base colour to 0xECECEC in both the Active and Disabled groups, and an editable one to white. So the corner pixel has to be 0xECECEC. I reword the comment to say why, so that nobody later "fixes" it back to white.

Because the grab is of the central widget, the banner geometry and the sampled points are unaffected by the menu bar. I do not change them. The checks on the panel colour and the white text line stay as they are.